The message boxes misbehave in several ways. A prompt holding a long table name or path with no blanks makes the box wider than the screen. Text that looks like HTML is rendered as markup instead of shown as typed. A short prompt yields a box so narrow that the window manager truncates its title. A destructive question cannot make No the answer that Enter gives.

Callers also want two more things: a folder browser that opens in a folder they choose, and a way to ask for a password with hidden input that can be cancelled.

Right now `QtPrompts::MsgBox` passes the prompt straight to a `QMessageBox` and leaves the text format at its default. That means Qt guesses whether the text is rich text, so a name like `<b>x</b>` or `&amp;` shows up rendered. The box's width comes only from its layout. An unbroken 300-character name pushes it past the screen edge, and a one-word prompt gives a box narrower than its title needs. The code also switches on `buttons` directly and compares `buttons == Msg::YesNo` in the fallback, so any flag OR'd into `buttons` would break both comparisons.

For wrapping, I insert a zero-width space once a run of non-blank characters reaches `LongRun` (30). QLabel's word wrap then has somewhere to break. I avoid putting one before a low surrogate or a combining mark, so no character or accent gets split off. I prefer this to forcing a fixed width or using `QTextOption::WrapAnywhere`, because QMessageBox gives no clean access to its label's wrap mode and ordinary prose should still break at spaces. Setting `Qt::PlainText` fixes the markup problem and also makes the inserted characters safe, since nothing gets reinterpreted.

For the width, QMessageBox sizes itself from its layout. The least invasive lever is an extra spacer row spanning all columns of its `QGridLayout`. I estimate the title bar's needs as the title in a bold font 1.2 times larger, plus eight line heights for the icon and buttons. I cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If the layout is not a grid in some Qt version, the `qobject_cast` just skips this step and the box behaves as it does today.

For the default button, I add a flag that rides in `buttons`. `Msg::ButtonSet` probably masks the flag off to get the plain button set. Both the switch and the Escape fallback then have to use that masked value rather than `buttons`, or a YesNo box with the flag would fall through to the OK-only case. The flag is ignored for OK-only, since that box has no No button. The scripted prompts used in tests need the same masking, or they will answer differently from the real box.

`BrowseForFolder` gains a starting directory, which it passes to `getExistingDirectory`. The scripted double should record that directory, along with the ones for the open and save dialogs, so tests can check it. The password prompt is a `QInputDialog` with password echo mode and hints for hidden, sensitive input without prediction. It returns `std::nullopt` on cancel, so cancelling and an empty password stay distinct. Once the text is read, I clear the dialog's copy.

Tests should pin down the following:
- Enter gives Yes on a plain YesNo box, and No when the flag is set, for both YesNo and YesNoCancel.
- Each box is at least as wide as its title in bold plus room for the title bar's buttons, and no wider than the screen.
- A long name wraps without being cut off.
- The label's format is plain text.
- The shown text matches the prompt apart from the inserted zero-width spaces.